When a rate box holds something that is not a number, the draw fails with a message like "Rate box 7 holds "abc", which is not a number." Users cannot see box numbers on the window, so the message does not tell them which box to fix. The error should name the transition the box belongs to, using the state names the window shows, for example "The rate from "Blue" to "Green" holds "abc"…". The same applies to the empty and too-large cases.

Today raiseUnreadableRate builds each message from rateBoxName, which just gives "Rate box N". The chance-computation error in Chances uses the same helper. The index is meaningful to the code but invisible to the user. Each box already maps to a transition through transitionOfRateBox and kTransitions. The window's state names come from DrawInputs.stateNames, shown through shownStateName. So the message can say "from X to Y" with the names the user actually sees, quoted the same way the offending text is.

I am replacing rateBoxName with a transitionName helper that takes the box and the inputs, plus a rateName wrapper that prefixes "The rate". raiseUnreadableRate then needs the inputs passed in from chooseNextState, and Chances can use its own inputs_. quoted currently sits in the anonymous namespace. I am taking it out, probably so the view can share it, and that still needs a look. The RunError still carries the box index, so marking the box in red keeps working. transitionOfRateBox returns an optional. I fall back to 0 rather than adding a new failure path, because every box in the loop is a real transition.

In this test file I am renaming the not-a-number test. Each case's expected text changes to the transition form, for example box 9 becomes from "Cyan" to "Blue" and box 11 from "Green" to "Purple". The ErrorKind values and the empty, non-number and overflow wording stay the same. The tests should pin the exact strings so that both a wrong box-to-transition mapping and a wrong state naming are caught. The view test's status-line expectation also needs updating to use the renamed states.